Test cases share the game's global state. The menus' active menu and focus, press edges and highlight pulse, and the same kind of state in other modules, keep whatever an earlier case left. Later cases then see that leftover state, so results depend on run order. Each headless test start should put these globals back to the values the game starts with, so every case begins from a fresh-program state.

Right now the menu module defines menu_number, menu_focus, the four button release flags, hilight_transparency, hilight_fade_direction and hilight_fade_rate as plain globals, each with its own initializer. Nothing restores them after start-up. The only partial cleanup is release_chooser_banner, which frees choose_a_level. I want one place that knows the start values, so a reset can't drift from the initializers. My plan is to put the values in an anonymous-namespace struct that uses default member initializers. The public names stay, but they become references into one instance of that struct. Callers keep reading and writing menu_number and the rest unchanged; only the extern declarations in the header change to references. A reset function then frees the banner first and assigns a freshly built struct over the instance. Resetting each name by hand would repeat every literal.

Most of the other modules that reset_game_globals touches get the same treatment. Those are camera, notices, sound, awards, triggers, frame settings, fades, assets and the title demo. headless_start should call reset_game_globals. A test should change the menu values and open the chooser, then reset, and check both the start values and a null banner.